The report writer formats the bytes of a print file on its own. It builds margins, chapter and section marks and line ends itself, blanks out control bytes, and opens, writes and closes the file with raw stdio calls and its own error messages. Knowledge of the print file format is therefore split between the formats layer, which reads the files, and the report writer, which writes them. The aim is for the formats layer to own writing print files as well, so the writer and reader cannot drift apart. Report output should stay the same.

Today ReportWriter keeps a raw std::FILE* and opens it in append mode. writeBytes goes through fwrite, and writeError builds the Japanese "cannot write" message. PrintLinePrefix writes the margin, the kChapterMark or kSectionMark and the heading number as a separate write with no line end. Callers then append the text, which a local printable helper cleans, and kPrintLineEnd. As a result, the rule that control bytes become blanks and the layout of a line both live in the report code, away from the reader that has to parse them.

The formats layer now offers PrintFileWriter, so I'll hold one of those in place of the FILE*. ClosePrintFile, closeQuietly and IsPrintFileOpen each become a single call to it, and OpenPrintFile keeps its check for a current print file before its call. The writer's line() takes a margin, a LineKind and the text as separate arguments. Writing a prefix and then the rest of the line would no longer fit that shape. So I'm replacing the public PrintLinePrefix with a private lineStart that computes the margin, kind and heading number and advances the counters, plus printLine, which joins the number and the text and hands the result over in one call.

Body lines keep the last heading's margin plus two blanks. Levels outside 0 to 5 and a bad LastHeadingLevel still throw ReportError. marginBlanks now returns a count, still clamped to 0–255. One thing needs care. Cleaning the whole text means the heading number gets cleaned too, which should make no difference. Errors now arrive as FormatError instead of ReportError, so I still need to check whether RunChapter and other callers catch that type. Any outside user of PrintLinePrefix has to move over. Tests should pin down the bytes of level 0, 1 and 2 lines, control bytes turning into blanks, the open and write error messages, and appending to an existing file.